When an alarm sets or fades in its own volume, that volume can end up saved as the person's volume if settings are written while the alarm rings. The saved volume should always be the person's own level, never the alarm's temporary one. Otherwise the next start comes up at the alarm's loudness.

Today saveToSettings writes volumePercent() directly. When fireAlarm applies an alarm's volume, it either sets the slider or starts a fade from zero, so the current volume is the alarm's value. If settings are saved during that window (a settings edit, a quit, an alarm list change), the alarm's level is stored as the person's preference. I am adding an alarmVolume object that takes the person's volume when the alarm applies its own. It also notes when the person moves the volume themselves. So saving should ask it for the person's percentage, given the current one, instead of reading the slider.

I could stop saving during a ring, but the alarm list and the other settings still need writing. Putting the volume logic in one object keeps save, stopRinging and endAlarmVolume consistent. Tests should pin down a few cases. A save mid-ring stores the pre-alarm volume. A save after the person changes volume during the ring stores their new value. A save with no alarm active stores the slider as before.